A parameter variation is capped at 50 values, which is too few for a fine sweep. The parsed variation also keeps only text: labels, shown and passed values. It has no numeric values and no axis title that outputs could use to plot results against the varied quantity. Allow far more values and carry both.

Today parse_variation expands the option into values. For each one it stores the text handed on (with the unit when given), a short "%.6g" form in shown, and a "name = value" label. The count is limited by most_values, which is 50. That is fine for a handful of cases but blocks a dense sweep. Raising the cap to 1000 keeps a guard against a typo that would produce a huge run while allowing fine steps. Output code that wants to draw a curve over the swept quantity would otherwise have to parse the shown strings back into numbers, which is fragile. So I will push the raw double shown into a parallel numbers vector and build axis once as the name with " [unit]" appended only when the unit is non-empty.

The variation struct needs numbers and axis members. The consumers, probably in the run-output code, still need a look. A test should check that numbers lines up index by index with labels, that axis omits the brackets for a unitless option, and that 1000 values are accepted while one more is refused.